The Lagrangian loops for fixed, cover and median problems each repeat the same test for when to refresh the progress display: every N iterations of the run, and only while SHOW_LAG_PROGRESS is on. I want that rule kept in one place, so the loops cannot drift apart and their cadence is easy to read.

Right now Fixed_Lagrangian tests (s.ITER_OFFSET + p.LAG_ITER) % 50 == 1 together with p.SHOW_LAG_PROGRESS and then calls Refresh_Lag_Progress. Cover_Lagrangian runs the same test with 250, and Median_Lagrangian uses set.MED_REFRESH_EVERY. Only the interval differs. The obvious move would be to push the check into Refresh_Lag_Progress itself, but that function refreshes unconditionally and other code may rely on that, so I'd rather add a small wrapper that takes the interval. Declared next to Refresh_Lag_Progress, it refreshes at run iterations 1, every+1, 2×every+1, and so on.

The `== 1` test has to stay exactly as it is. If every is 1, x % 1 is never 1, so there would be no refresh at all, which is the same as today. If every is 0, the modulo is undefined behaviour here just as it is now. A test should check, for intervals like 50, which iterations refresh when SHOW_LAG_PROGRESS is on and when it is off, and that ITER_OFFSET shifts those iterations.